A helicopter that reckons its way through a hover while its reports pause goes wrong once the reports resume. It reaches the first new report late, stays behind its reports for good, and climbs far above a report only 1 ft higher than its hover. I want it to stay on time and at a believable height. I also want this case pinned in the regression table so it stays fixed.

The watch test keeps a table, kFound, of scenario strings that once misbehaved, and TheShapesFoundWrongHold replays each one. The fix itself goes in the leg timing and the vertical step. When a leg starts from a reckoned point and ends at a real report, lf_airLegTiming currently takes its speed from lf_legSpeed. That blends in the reckoned speed, which was never reported. The helicopter then flies the first leg at about half the reported 40 kt and arrives behind. I'll make such a leg use the reported ground speed of the report it ends at, when that speed is positive. In lf_verticalStep, the floor on a low climb rate keeps adding altRate across a long leg. I'll cap a climb at the higher of the next airborne report's altitude and the starting altitude.

The judge also needs to catch this. It should flag any altitude above the reports by kAboveReports_ft, treat cameIn across a feed gap as the later report's arrival, and stop matching to earlier segments after the last report. The new kFound entry covers it: an R44 hover at 300 ft and 40 kt reporting every 6 s, with a 37 s gap in the reports, then a nearly level climb.